The plot head model covers only the y axes, the y label and a few layout fields. Several things the scripts write are still hard-coded in the emitting code: the x axis (range, tics, minor tics) and its label, the top and bottom margin lines, and all of the three-dimensional HPLC plot's axes, view and canvas scale. So they cannot be read back or checked through the head. I want the head to describe the x axis and label for every picture kind, the 3D plot's x and z axes, and these layout values, so script writing and any measurement work from one model.

Today `PlotHead` has, of axes and their labels, only the y axes, an optional y2 and a y title, each held as a `HeadYAxis` (range line, tics line, `AxisModel`, panel curve) or an `AxisTitle` (text, font, size). The other axes are written straight into the line list. The IR/VCD head lines push literal "set xtics … 200,200", "set mxtics 4" and an xrange built from `c.Edit9`/`c.Edit8`. The UV/ECD `marginLines` pushes `TopMarginLine` and "set bmargin 2" when `square` is set. Nothing in the head says what the x axis or the margins are.

I'll reuse `HeadYAxis` for the x and z axes rather than add a parallel struct. The form is the same, and the comment will say so. The axis gains two defaulted fields. `minorTicsLine` holds the mxtics or mytics line, and `ticsStyle` holds further tics lines such as scale, offset and side, which the 3D plot writes. `AxisTitle` gains a defaulted `offset`, empty for none, because the 3D labels are moved. Defaulting all of them keeps existing aggregate initialisations like `{range, tics, model}` compiling. `PlotHead` gains optional `x`, `xTitle`, `z` and `zTitle`. `HeadLayout` gains the top and bottom margin lines as strings, with empty meaning not written. It also gains `heightScale` (default 1.4), `lastTerminalSize` and `view`.

Putting the margins into the layout lets `marginLines` loop over the two strings instead of testing `square`. The UV/ECD head fills them only for ORD or a square plot, so its output should match the old branch. The HPLC 2D head sets "set bmargin 4". The IR/VCD, UV/ECD and HPLC heads must fill `x` and `xTitle`, and the emitters must read from `head.x`. The 3D head still needs writing against these fields.

Tests should pin that every script's text is byte-identical to before. That covers the IR/VCD xtics and xrange order, the ORD and square margins with none written otherwise, and the ORD x label keeping the EPS font at the picture's size.